A failed or interrupted file operation can leave a damaged file behind, and there is no way to test for it. Copying a file writes straight into the target, so a read error, a full disk or a crash partway leaves the target as a partial copy. Copying should leave the target either whole or as it was. Tests also need a way to make any single write, rename, truncate or sync fail, or to kill the process at that exact moment, and then check what is left on disk. Without that, none of the crash-safety claims can be checked.

Today `copyFile` opens the source, calls `File::create` on the target itself, which truncates it, and writes in 1 MiB chunks with `writeAt` before a final `sync`. Any error between the truncate and the end returns early with the target half-written. `writeFileAtomic` already uses a temporary file and a rename, but it does this with raw `open`, `write`, `fsync` and `close` calls that bypass `File`. So a hook placed in `File` would not reach it.

I want one seam that every mutating step goes through: writes, renames, truncates and syncs. It will be a process-wide function object that is asked before each step and answers with none, an I/O error, a full disk, a short write, or a stop. A stop sends SIGKILL to the process before the step runs, so a test sees exactly what a crash at that point leaves. A short write stores the first half of the bytes and then reports `DiskFull`, like a disk that fills partway. The installer returns the plan it replaces, so a test can put the old one back. The program itself never installs a plan, so the normal path only pays for an empty `std::function` check. I am choosing this over mocking the OS layer, because the code under test calls these functions directly.

The plan is told which file each step concerns, so `File` has to remember its path. It keeps the path in a new `path_` member. This member is set in `open` and `create`, moved in the move constructor and move assignment, and cleared in `close`. Otherwise a moved-from or reopened file would report a stale name. In `create`, the truncate goes through the same check as `truncate()`, so a plan can fail it. On that failure the descriptor is closed as it is for a lock failure. A rename is reported under its target path, since that is the name a test watches.

Then `copyFile` uses the same temp-and-rename pattern that `writeFileAtomic` uses. It writes to a temp file beside the target, named after the target plus `.~tmp` and the pid so only this process writes it, then syncs, closes, and calls `replaceFile`. On any error but a failed `create` of the temp, it unlinks the temp. A stop can still leave the temp behind, but the target is never partial. `writeFileAtomic` moves onto `File` (`create` with `Share::None`, `writeAt`, `sync`), so it passes through the seam too. One visible difference is that its sync becomes `fdatasync` rather than `fsync`. That looks acceptable for content followed by a rename, because the folder is synced in `replaceFile`. Since `create` now truncates instead of opening with `O_TRUNC`, the behaviour should be the same.

Callers may lean on this. The profile writer probably wants to batch several keys into one `writeFileAtomic` so a crash cannot apply some keys and not others. The invoice copy code probably stops erasing targets after a failed copy, because a failed copy no longer damages them. Both still need a look to make sure they rely only on what this layer now guarantees.

Tests should pin down a few things. For each step kind, an injected `IoError` or `DiskFull` on the target must leave the target byte-for-byte unchanged with no temp left over. A `ShortWrite` must return `DiskFull` and must not replace the target. A `Stop`, run in a child process, must leave the old target intact, perhaps with a temp beside it. After removing the plan, normal copies and atomic writes must succeed, and the previous plan must be returned on each swap.